The board tool panel's health watch follows the client's last-used board address, not the board actually shown. Selecting another board, or none, can leave it watching the wrong device. The watch should track the displayed board and stop when no board is selected.

Today BoardWatch::follow builds the API base URL inline inside a lambda: it uses an empty URL when the client's currentBoardIp is empty, otherwise http with that host and the client's apiPort. AlgoManagerTabs::setRosUrl repeats the same construction by hand with DefaultApiPort. BoardToolPanel::showBoard never retargets the watch at all. Since the client keeps its last address, the watch stays on a stale board. I want a third caller, so rather than copy the URL-building a third time I am pulling it into a static BoardWatch::apiUrl(ip, port). It returns an empty URL for an empty ip, which setTarget treats as "stop watching". The lambda in follow then shrinks to one call.

In showBoard, the retarget has to come after the early return for "same board, tool present". Otherwise it would run on every call. It also has to come before the empty-address branch, so that clearing the selection clears the watch. A test should check that apiUrl gives an empty URL for an empty ip and a URL with scheme, host and port for a real one. It should also check that showing an empty address leaves target() empty.